Some dialogs are opened from the map without anyone first checking that the UI description contains their node. If the node is missing, the window still comes up, but it has none of the buttons that would close it, and the game is stuck. Before opening such a window, a missing node should be reported in an error box that names it, and the window should not be shown.

The map's request table opens dialogs through RunFilled, RunUnfilled and RunReport. Each one builds W (or CReportWnd) from row.node and runs it through RunModal. Dialogs derived from CRequestDialog already guard themselves: RunRequestDialog refuses to run one whose node didn't load and names the node in an error box. Any other window type loads blindly. If its node is absent, it opens with no way to end it. I'll use the shared CheckDialogNode helper. It enters the path under a pushed reader position, pops back, and on failure shows the same "UI description missing" box. I'll call it through a small Describable<W> template that uses if constexpr with std::is_base_of_v<CRequestDialog, W>. That way the check runs only for windows that don't check themselves. Request dialogs must not report a missing node twice, so they skip it.

The check belongs before the new, so nothing is built or filled and the result is 0. In RunFilled it sits after the record null test. In RunReport it comes after the empty-reports test, so an empty report still doesn't produce an error box. The other direct creations in the map window (the customise-player window, RunDialog, the victory or defeat window, the name window and hall of fame) need the same guard. A test should check that relative and absolute paths are found, that a missing or empty path gives exactly one box with the full path, and that the reader's position is left unchanged.